Smoothing a colour page in the viewer must give exactly the dots the 24-bit way gives, in every channel and on every pass. A 32-bit page should also stay 32-bit after smoothing. Colour pages now carry blue fill data and antialiased gray edges at every level, and a quicker smoothing route for them is only acceptable if it changes no pixel. Any drift between formats would show up as pages that look different depending on how they were loaded, and it would grow with each extra pass.

The existing test covers gray pages: it checks that `SmoothPass` gives the same gray dots in every format and that it changes the picture. Nothing pins down a colour page held as `Format_RGB32`. The 32-bit path probably takes short cuts: it stops early to the right of the last ink, where the smoothed values settle on one value, and it carries a settled tail down into the rows below. Those short cuts are exactly where a single channel could fall out of step with the plain 24-bit computation.

I want the test to hit each risky spot on one page. A solid blue rectangle makes the three channels differ. An antialiased gray ellipse at a fractional position gives edges at many levels. A black rule across the full width leaves no white tail on those rows. A pixel at column 297 puts ink next to the right border, so the short cut has almost no room. A dark pixel on row 0 checks that the top row, which is never smoothed, matches the 24-bit way too. I compare against the same page converted to `Format_RGB888` and smoothed alongside it, rather than against hard-coded values. That keeps the 24-bit way as the single definition of correct.

Running three passes matters because errors in a settled tail could build up from one pass to the next. Each pass asserts that the format is still `Format_RGB32`, then counts the pixels that differ and expects zero. A count reports the damage more compactly than one failure per pixel. The test needs `QPainter` to draw the page.